The tool reports only errors and warnings, so it cannot point to a second place that belongs to a diagnostic, such as the other production in a lookahead conflict. The new grammar checks warn about unused names, and users also need a -w option that silences warnings without hiding errors.

Today Severity has only Error and Warning. FormatDiagnostic chooses between ": error: " and ": warning: ", and Report prints every diagnostic to the diagnostics channel and flushes it. The grammar checks that the driver will run need two things this cannot give. For a given-kind failure, KindDiagnostics emits an error for one production and a second diagnostic for the other production that claims the same lookahead, and that second one is neither an error nor a warning. UnusedDiagnostics produces warnings, and the command line's Warnings setting has to be able to turn them off. So I am adding a Note level, which prints as ": note: ", and a WarningsOff object that suppresses warnings for as long as it exists.

I am keeping the suppression inside Report rather than having each caller filter by level. That way every place that reports goes through one rule. A note carries no mark of its own to say whether it should show. It follows the diagnostic before it, so Report tracks whether the previous diagnostic was dropped: a dropped warning drops the notes after it, and a note after an error still prints. WarningsOff restores the previous state when it goes out of scope, so nested objects work, and an object built with active set to false changes nothing. The driver creates one from !cl.Warnings. Tests should check that errors still print under WarningsOff, that a note after a suppressed warning is dropped, that the old state comes back after the object ends, and that notes format with ": note: ".